The platform layer names its Windows-numbered error codes and message-box values with the same spellings as the macros in <windows.h>. Today a Win32 backend works only if it includes <windows.h> after our header, so that the macros expand to identical numbers. Any other include order breaks the build, and the rule is easy to get wrong. I want names that the Windows headers cannot touch, so both headers can be included in either order. The numbers shown in boxes, error pages and logs must stay exactly as they are. The upload session's document submission must keep behaving as it does now.

The problem is in `SubmitDocument` and its neighbours. They use `platform::ERROR_FILENAME_EXCED_RANGE`, `platform::ERROR_SUCCESS`, `platform::ERROR_DLL_INIT_FAILED`, `platform::ERROR_FUNCTION_FAILED` and `platform::MB_ICONWARNING`. These are also preprocessor macros on Windows, and a macro ignores namespaces. If <windows.h> comes first, the header's own definitions turn into a number where a name should be, and the build fails. If it comes after, the call sites silently use the Windows macro instead of our constant. That only works because the numbers agree, and the header comment turns that luck into a required include order.

I could keep the names and #undef or push/pop the macros around the header, but that spreads macro handling into every backend and still couples our names to theirs. A PLATFORM_ prefix would avoid the clash today, but an all-caps spelling stays in macro territory. Nested namespaces with mixed-case names, such as `error::Success`, `error::FilenameExcedRange`, `error::DllInitFailed`, `error::FunctionFailed` and `mb::IconWarning`, are outside what the Windows headers define. So the two headers can coexist in any order. I keep the odd "Exced" spelling so each code still maps visibly onto its Windows counterpart.

Nothing about control flow changes. A cut library path still reports the filename-range error without loading anything. An initializer returning 0 still reports the DLL-init error and skips uninitialize. A missing `SubmitDoc` export still reports the error the lookup filled in. A refused submission still reports function-failed and opens the `SubmitDocFailed` page. Every value must keep its number, because the user-facing messages and pages print them. The rename has to reach every caller at once: `Run`, `OpenDocument`, `ReportFileFailure`, `Transfer`, the registry value types and the tests. The old names go away, so a missed site fails to compile rather than drifting.

Tests should pin down the numbers, not the spellings. The registry contract tests compare results against the renamed success, not-found and value-type constants, and they should still pass unchanged in meaning. On a Win32 build, a check that includes <windows.h> before this header, and that compares each constant against the matching Windows macro, would catch both the include-order regression and any renumbering.